The FMC sources name their constants and enumerators with a leading "k" prefix, such as kActivityIdle, kMaxRunwayEnds, kListRows and kDashes. The rest of the project doesn't follow that style, so the code reads inconsistently. The goal is to drop the prefix from the Activity and RequestKind enumerators and from the file-level constants, and update every use. Behaviour and enumerator values must not change. This is a naming cleanup only.

In this file, the airport-lookup handlers set `activity` to enumerators such as kActivityFromAirportCheck, kActivityToAirportEntry and kActivityIdle. OnToAirportDetails also bounds its runway scan with kMaxRunwayEnds. The Activity and RequestKind enums are being renamed in their header to ActivityIdle, RequestDirectTo and so on, with the same numeric values. The old names will stop compiling everywhere they are used. So each reference here has to move to the new spelling. That covers the four activity assignments, the ternary in OnFromAirportCheck, and the loop bound, which becomes MaxRunwayEnds. I'm doing a straight rename rather than adding compatibility aliases. Keeping the old names alive would leave two spellings around and defeat the point of the cleanup.

Nothing about control flow changes. The lookUpArrivalAfterDeparture handoff, the message texts "DEP NOT FOUND" and "ARR NOT FOUND", and the runway-matching condition all stay as they are. Other files need the same treatment: the update loop's switch cases, the auto-tune constants and events, and the route page's ListRowCount, Boxes and Dashes. The declaration of MaxRunwayEnds also has to be renamed, and I still need to find where it lives. A build is the main check. Any existing tests of the activity state machine should pass unchanged, because the values of Activity and RequestKind are preserved.